Looking up an object by its connection type and ID in a data module always scans every object, which gets slow on large drawings. Deleting objects also takes no undo backup, so a deletion cannot be undone. Lookups should be fast, and deletions should be undoable when delete-undo is enabled.

Today TvlDataMod::FindObject maps the ConType through the Mapper if there is one, then sets dmNeedAll and walks all objects with FirstObjectWith until the predicate matches. That is linear per lookup, and callers that resolve many connections end up quadratic. I want to use the object index from object_index.h. When FConnectIndex is present, FindObject returns the result of Find(ConType, ConID) straight away, using the mapped key. When it is absent, the old scan stays as the fallback. Which indexed lookup keeps dmNeedAll unset. I still need to check that nothing depends on that flag being set by a lookup. The index also has to be kept current when objects are inserted, deleted or change their ConID, and that probably lives in other files.

DoDeleteObjects currently has only a placeholder comment where the undo backup should go. I'll call Backup(TBackupMode::bkDelete) when FUndo contains unDelete. The backup runs before OnDeleteObjects and DropMarkCase, so it captures the state before deletion. Tests should cover these cases: FindObject gives the same result with and without an index, including a key remapped by Mapper and a miss. A delete with unDelete set creates exactly one backup. A delete without unDelete creates none.